Removing a temporary file reports failure whenever closing it failed, even when the file itself was removed. It also reports failure when the removal call errs but the file is already gone. Callers then wrongly say "could not remove temp file". Removal should fail only when the file actually stays.

Today `TemporaryFile::Remove` calls `Close()` and folds its result into the return value. A close that fails, which some file systems use to report a late write error, makes `Remove` return false even after the file has been unlinked. Also, if `Utility::RemoveTemporaryFile` fails, `Remove` returns false without checking whether the name still exists. A close failure is a failed write, not a failed removal. An owner that needs the file's contents should check `Close` itself, and the index builder's `WriteIndex` probably will now, before it removes the scratch file.

So `Remove` will ignore `Close`'s result and return true when nothing exists. When the removal call fails, I save errno and `lstat` the name. I use `lstat` so that a dangling symbolic link still counts as present. If `lstat` fails with ENOENT, the file is gone and I return true. Otherwise I restore the saved errno and return false, so callers can still report the reason. This needs `<sys/stat.h>`. A test should pin down that a failed close does not fail `Remove`, and that a file already gone counts as removed.